The window program, gyrelle, only looks at its arguments after Qt starts. So on a machine with no display, a mistyped option aborts on the Qt platform plugin instead of printing a clear usage error. It should refuse bad arguments the way gyrelle-cli does: exit status 2, one "gyrelle: " line ending "(see gyrelle --help)", and control characters in the argument escaped. The CLI tests also need to cover the new smooth turning method and the new sheet options. Combinations that cannot work, and extrude values out of range, must be usage errors and must not produce output.

RunCli always puts GYRELLE_BIN_DIR "/gyrelle-cli" at the front of the argument list, after an optional wrapper. That means every test in this file can only drive the command-line tool. The window program shares the same usage conventions, but no test can reach it. I want the window's early argument check pinned down here, next to the CLI's own usage tests. So RunCli gets one more defaulted parameter for the program path, placed after the wrapper. Existing callers stay unchanged, and the new test passes GYRELLE_BIN_DIR "/gyrelle".

I could write a separate helper that only launches the window. I prefer to reuse RunCli because it already captures status and stderr and already supports a wrapper. The wrapper gives me the no-display environment: /usr/bin/env with -uDISPLAY and -uWAYLAND_DISPLAY, plus either -uQT_QPA_PLATFORM or QT_QPA_PLATFORM=xcb. Those are the two ways Qt would otherwise end up looking for a display and failing. If the window binary was not built, the test should skip rather than fail, so I check that it exists and call GTEST_SKIP.

For each environment the test tries three bad inputs: an unknown option "--bogus", two positionals "a" "b", and an option containing an escape sequence and a bell. Each run must exit with 2, stderr must start with "gyrelle: ", and stderr must contain "(see gyrelle --help)\n". For the hostile argument, I don't want to hard-code the escaped form. Instead I run the same argument through gyrelle-cli, take the quoted span from its error, and require the window's error to contain that exact span. This ties the two programs to one escaping rule without duplicating it in the test. The edge case is that the CLI message must contain a pair of quotes. It should, since its usage errors quote the offending text, but if that ever changes, the substring extraction would go wrong, so I keep the assertion message printing run.err.

The sheet-option refusals grow to cover the new finishing and data options:
- a .tres data file with the aseprite data format;
- --fps 0 with a JSON data file;
- --fps without any data file;
- --trim, --bleed and --premultiply on their own;
- --pack with --alpha;
- --extrude at 65 and at -1.

I infer that trim, bleed and premultiply each depend on another option. I also infer that 65 lies just past the allowed extrude range and -1 just below it; both need checking against the option parser, not assumed. Each of these goes through the existing loop, which expects status 2 and probably checks that no output file appears.

The turning-methods test needs smooth alongside rotsprite and shear. It must differ from the library result and be identical across thread counts. The refusal message for an unknown method now lists "library, rotsprite, shear, smooth", so the expected error line changes to match. The --threads bounds checks stay as they are.

A few things still need a look elsewhere. The window's main must parse and reject its arguments before constructing the QApplication. Its escaping must go through the same routine the CLI uses. The option parser needs to refuse the new combinations and report them as usage errors. The settings file round-trips the smooth method and the trim, pack, bleed and extrude choices, but that coverage belongs to the settings tests, not this file.